When an image's alpha channel is a 1-bit bitmap, for example one built from a 1-bit mask, copying that alpha into a mask treats it as missing, so the mask comes out as if the image had no alpha. A 1-bit alpha channel should be honoured like an 8-bit one, fully opaque where the bit is set and transparent elsewhere.

Right now CopyVxBitmapAlpha in TVxMask accepts the source alpha channel only if it is non-empty and vx8g. Anything else, including vx1g, sets sa to nullptr, and the code falls back to the Source's own dimensions and rows. It also memcpys source rows straight into srcRow, which expects one byte per pixel. Allowing vx1g through that memcpy would be wrong, because a packed 1-bit row holds eight pixels per byte.

My plan is to let vx1g pass the format check and record it in a bitAlpha flag. For those rows I expand each bit into srcRow as 255 or 0, using src[x >> 3] & BitMask(x) for x from 0 to below sw. The vx8g path keeps its memcpy. I use 255 and 0 to match how Alpha() and the merge in RemoveAlphaChannel read 1-bit alpha. I still need to confirm that BitMask gives the same MSB-first bit order (0x80 >> (x & 7)) used there. A test should copy a vx1g alpha whose width is not a multiple of 8 into a mask and check the pixels around byte boundaries.